The QGIS plugin's UI tests run under the generic suite name PluginUiTest, while the library-export test in the same file is already named QgisPluginLibrary. The generic name makes it hard to tell in test output or with --gtest_filter which host the tests cover. It could also clash with a same-named fixture for another host if those end up in one test binary. These suites should carry a host-specific name matching the rest of the file.

The file groups its tests under two names. The library check is TEST(QgisPluginLibrary, ExportsWhatQgisLooksFor). The UI checks use a fixture called PluginUiTest: CommandInItsCategoryToolbarAndRootMenuBeforeHelp, SharedToolbarStaysWithTheOtherToolsCommands and RegisteredSiblingToolIsOfferedAndRuns. Nothing in PluginUiTest says it is about QGIS, even though it builds a QGIS-like window, checks g_pApplication() against the QGIS application and writes to the component registry. If another host's plugin tests probably use a similar fixture name and get linked into the same gtest binary, googletest treats one suite name bound to two fixture classes as an error, and filters like PluginUiTest.* become ambiguous. I still need to check whether such a sibling exists.

The fix is a rename only. The class becomes QgisPluginUiTest and each TEST_F names it, which matches the QgisPluginLibrary prefix. SetUp, the install/remove helpers and m_liveBefore stay as they are. I prefer this to wrapping the fixture in an anonymous namespace: that would hide the class symbol, but googletest compares the suite name string, so the suite names could still collide. After the rename I have to search the project for CI scripts, CTest filters or docs that name PluginUiTest and update them. The existing tests already pin the behaviour, so no new test is needed. Running the binary with --gtest_list_tests should show the three cases under the new suite name.